Propagating some TLE sets, or propagating to an absurdly large time such as 1e300 minutes, reports success but writes infinite or NaN position and velocity. Callers trust a true result. Propagation should refuse these cases and leave the output arrays untouched, as it already does for invalid or decayed orbits.

At the end of `propagate`, the loop writes `r * U[i] * kEarthRadiusKm` straight into `position`, writes the velocity from `rdot` and `rfdot` straight into `velocity`, and then returns true. The earlier checks catch invalid sets and decay, but they do not catch overflow. A perigee just above the surface can put the density parameter on the semi-major axis, and a huge time can push values past the range of a double. In both cases the maths produces inf or NaN without failing any earlier test. Hunting for every place this could start would be fragile, so I check the final results instead.

The contract says both arrays stay untouched on false. A check inside the existing loop would leave them half-written. So I compute into local `pos` and `vel`, return false on any value that fails `std::isfinite`, and copy to the outputs only after all three components pass. The header comment for `sgp4Propagate` should say it also fails when the theory breaks down or the time is not finite. A test should call it with 1e300 minutes, expect false, and confirm the output arrays still hold their sentinel values.